Letter table files are read only in the charset the caller passes, so a file whose texts are all UTF-8 gets decoded wrongly. Loading should read such a file as UTF-8, use the configured charset for any other file, and tell the caller which one was used so a later save can write it back the same way.

Right now LoadLetterTables builds one ByteReader fixed to the given charset and reads both tables through it, so UTF-8 text comes in as single-byte characters. The stream layer now has ReadDetecting, which first reads with a UTF-8-detecting decoder. If a text turns out not to be UTF-8, it catches NotUtf8AfterAll and runs the read again from the start with the single-byte set. I'll wrap both ReadFromStream calls in one lambda passed to ReadDetecting. Both tables then share a single decision, and a retry rebuilds the locals `letters` and `thresholds` from scratch. This follows what LoadCategoryFile does. Detecting per table would risk the two tables being read in different sets.

The function will return the charset read in instead of void. The header comment needs updating to say so. The tables are moved into the caller's references only after the read finishes, so a FileReadError still leaves them unchanged. Callers that save again should pass the returned set to SaveLetterTables, and the fuzzer should check that a load followed by a save in that set round-trips unchanged.